Screenshots with side-by-side columns sometimes get turned as if they were photographed at a slope, and their text then reads worse. An example is a page of text beside a sidebar of thumbnails and small stamps. No part of such a page slopes. Its columns simply have rows at unrelated heights. The skew estimate should stay level for these pages and keep finding the slope of genuinely sloping photographed pages, because a wrong turn garbles recognition of an otherwise clean screenshot.

Today PageSkew::angleOf samples ink points, searches coarsely and then finely for the angle at which they line up best, and returns level when that angle is under kLeastDegrees or scores less than kClearlyBetter times the level score. That test looks at the whole page at once. With two columns whose rows sit at unrelated heights, some slope can lay one column's rows onto the other's, so the whole profile lines up better than level even though nothing slopes. Raising kClearlyBetter would reject real photos too, since it is one global ratio and it cannot tell "columns aligning with each other" apart from "each row sloping".

So I add a second check that only runs once the first passes. I split the points into kStrips upright strips by x, using point.x * kStrips / gray.width(), which stays below kStrips while x is less than the width. Then I sum linedUp over the strips at the found angle and at 0. If the sloping sum does not exceed the level sum, I return 0. Inside one column a slope gains nothing, while a photo's strips each still line up a little better at their slope.

I deliberately require only "better", with no factor like kClearlyBetter, because a narrower strip gains less from its slope. I should check that linedUp copes with an empty strip, which happens when a strip has no ink. A test should pin a two-column screenshot with offset rows staying level, and a uniformly sloped page still being turned.